A movie whose header gives a huge time scale over a tiny duration breaks playback. If its length rounds to nothing, or to a few nanoseconds, the looper either restarts it without end or divides by a zero length on a loop pass. The player should never spin or crash on such an item. A movie shorter than a millisecond should fail to load with the usual "the movie has no playable length" message. A player holding an item of no length should simply not move forward. Movies of a millisecond or more should still play and loop.

Today `QueuePlayer::advances()` checks three things: the rate is positive, there is an item, and that item is readyToPlay. It never looks at the item's length. `armEndTimer` subtracts `position_` from the length and arms a timer for the remainder, clamped at zero. With a zero length, that timer fires at once, `reachedEnd` runs, the item restarts, and the timer fires again. `reachedEnd` works out `length` and `played`. On a loop pass the looper probably takes the remainder or quotient of one by the other, so a zero length is a division by zero. `std::chrono::duration_cast` also truncates. An item of a few nanoseconds can become zero once it is cast to `base::Clock::duration`, depending on that clock's resolution.

The real fix belongs in `PlayerItem::make`. A movie under a millisecond should be rejected with "no playable length", so it never reaches readyToPlay. I will also guard the player, because it should not trust every item that calls itself ready. Adding a positive-length condition to `advances()` covers every caller in one place: `currentTime`, `armEndTimer` and `reachedEnd` all return early or stop adding elapsed time. That beats checking separately at each division or timer. The length must be measured after the cast to the clock's duration, since the cast value is what actually feeds the timer and the arithmetic.

The same `duration_cast` expression appears in `currentTime`, `seekToTime`, `armEndTimer` and `reachedEnd`. I will fold it into a small helper so that all of them, and the new check, agree on one value. `seekToTime` keeps its clamp to [0, length], so a zero-length item still seeks to zero without trouble. `currentTime` keeps its clamp too.

The tests should cover these cases. Headers whose length rounds to zero nanoseconds, headers of three nanoseconds, and headers just under a millisecond should all fail with the path-prefixed message, with no loops counted. Movies of exactly a millisecond, and of just over one at a large time scale, should load cleanly and report the exact nanosecond duration. They should loop at least twice in a short run, and their current time should never pass the duration.